Several mapping screens and the text helpers each carry their own private copy of the same small routines. One turns a caught exception into the text shown to the user, preferring the full database message. Another trims blanks and control characters from both ends of a value. The like-pattern builder is also duplicated. The copies can drift apart, and a fix made in one place doesn't reach the others. The goal is one shared implementation of each routine, used by every screen, with no change to what users see and with tests covering the shared behaviour.

Right now CadastroOrdenador has two helpers in its anonymous namespace. textoErro dynamic_casts the exception to db::ErroBanco and returns its mensagem(), and otherwise falls back to what(). apara trims from both ends every character whose code is 32 or less, to match the platform's Trim. ContasCorrentes has the same textoErro. PesquisaUnidadeOrc has its own apara plus a padroesFiltroLike. The helper file with FiltroLike keeps yet another apara in its anonymous namespace. So there are three copies of the trim, two of the error text, and the pattern logic is written out both inside FiltroLike and in PesquisaUnidadeOrc. Nothing is wrong yet, but it is plainly a maintenance risk.

For the trim, I will promote the copy in the functions file to a public Apara, named to match MaiusculasAZ and ApenasNumeros. Its body stays exactly as it is. I'll split FiltroLike so that a public PadroesFiltroLike builds the pattern list: the first term gets a trailing "%", later terms are wrapped in "%", and every term except the last is trimmed. FiltroLike then only doubles the single quotes and joins the conditions with " AND ". PesquisaUnidadeOrc passes its patterns as parameters, so it gets the list without the quote doubling. That is the reason to split the function rather than have the search screen call FiltroLike and undo the escaping. The output of FiltroLike must stay byte-for-byte the same: each piece stays " (Upper(Campo) like '...')" and the separator stays " AND ", so joining a list gives the same result as the old concatenation.

For the error text, I will declare textoDoErro in GravacaoMapeamento.h, next to the shared save routine that both screens already use to route errors to TrataErro. I prefer that to putting it in the core functions file, which would then need to know about db::ErroBanco. With this, CadastroOrdenador and ContasCorrentes no longer need to include ErroBanco themselves. It probably isn't used anywhere else in them, but I'll check before dropping the include. The new function keeps the behaviour exactly: the ErroBanco message first, otherwise what().

In CadastroOrdenador, every call to textoErro becomes textoDoErro. That covers the failed rollback path in gravaNaTransacao, posting and reopening in salva, and the per-row post in copiaParaTodas, which still returns true after reporting the error. Every apara becomes Apara: in saiUnidade, in the CPF and name checks, and in the date check of copiaParaTodas. The file needs core/Funcoes.h and mapping/GravacaoMapeamento.h added to its includes. I'll also put the includes in alphabetical order while I'm there.

A few edge cases need care. Apara must return an empty string when the input is all whitespace. It must remove tabs, CR/LF and other control characters, not only spaces. PadroesFiltroLike must leave the last term untrimmed even when it has spaces around it. A quote inside a term must stay single in the pattern list and be doubled only by FiltroLike.

The tests should pin down these points. Apara should turn " \t a b \r\n" into "a b", "\x01x\x1f" into "x", and three spaces into an empty string. PadroesFiltroLike should turn "x;o'; '" into X%, %O'%, % '%, and " ab ; cd " into AB%, % CD %. The existing FiltroLike cases should keep passing unchanged, which confirms the split didn't alter the SQL text.